Every dialog builds its own closing row of "OK" and "Abbrechen" buttons. That means repeated object names, default-button setup and accept/reject wiring, and the copies can drift apart. The position dialog should get the same standard closing row from one shared place, with unchanged behaviour and names.

TDlgElementPosition builds its closing row by hand. It creates an "OK" button named BtnOK and makes it the default, which accepts the dialog. It creates an "Abbrechen" button named BtnCancel, which rejects it. Both go into a horizontal layout after a stretch, and that row sits below the grid. FillDialog repeats the same block, except that it puts its own button on the left before the stretch. The object names matter because the form translation replaces the German texts by name, so any copy that drifts would break translation. I move this into a protected helper on TLocalizerForm, the dialog base. It returns the QHBoxLayout and takes an optional leading widget, which covers the FillDialog case without needing a second variant.

Here the dialog passes no leading widget, so the row is a stretch, then OK, then Abbrechen, the same as today. One check is whether TDlgElementPosition derives from TLocalizerForm, since the helper is protected there. A test should confirm that BtnOK and BtnCancel still exist, that BtnOK is the default button, and that clicking each one accepts or rejects the dialog.